The auto-send card tests, and the auto-send code and tests around them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Some calls are wrapped by hand in ways the project's formatter would not choose. Short messages are pushed onto their own lines when they would fit. I want these files to read exactly as the formatter would lay them out, with no change in behaviour. Then later edits produce clean, focused diffs instead of unrelated reflow noise.

The test file builds driver scripts by concatenating helpers such as SpinUp, Wait, Show and Click. In SpinStepsOverASecondGoOutAtThePace…, the for loop puts its whole body on the same line as the header, and that line probably overruns the limit the rest of the code respects, which looks like about 100 columns. In the other two tests, the session.Run calls break right after the opening parenthesis, or align each + operand under the first argument. The EXPECT_FALSE on PostedFiles puts its "the write went out" message on a continuation line even though the whole statement fits on one.

None of this is a bug. Each file was simply wrapped by hand, and differently in each place. The sibling files touched in the same sweep show the same pattern: the AutoSender constructor declaration, the ShownItem helper, the std::thread lambda in Start, the trailing comments in ServoSendRoad, and the step table and streamed messages in the other auto-send test. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I would rather apply the formatter's output mechanically across all of them. I'll accept its choices even where the hand layout was arguably nicer, such as the lambda body now being indented relative to the statement rather than the call.

The one thing to watch is that reflowing changes nothing that matters. No string literal may be split or altered. Operands in the script concatenation must keep their order, since the order is the script. No wait values such as Wait(100) or Wait(1000) may change. The EXPECT and ASSERT messages must keep the same streamed pieces. The << "\n" << printed[i + 1] split in the other test is purely cosmetic. In the sender, the capture list of the worker lambda must stay identical, because which things are copied and which are referenced is the whole point of that comment.

For checking, a new test would pin down nothing. The existing suite should build and pass exactly as before. That covers the spin-step pacing, the single extra send during a slow post, the user write waiting for the send under way, and the typed-value and invalid-box cases. Running the formatter again afterwards should leave every file untouched.